When a configuration file fails to open or validate, the exception says only "Can't read configuration file: X." (or "Unable to load schema …", "The schema is not valid …", "… is not valid against schema file …") and gives no reason. The user cannot tell a missing file from a tag mismatch, a refused entity declaration or a schema violation without digging through traced messages. The text should end with libxml2's first message in parentheses, with its line and, for a schema violation, the element. Each message on the error channel should also arrive as one "file:line: text" call. Finally, the writer's limit on long attribute values needs to be pinned exactly at its boundary, escapes included.

Today ErrorBinding clears the structured error handler and installs only the generic one. libxml2 therefore sends its diagnostics through the printf-style channel in pieces, and the error channel receives texts like "malformed.xml:4: parser error". The exceptions thrown from OpenDocument keep none of that. Each failure path builds a fixed sentence ending in a file name and a full stop, so every error-path expectation in ErrorPathsGiveTheirExactTexts is just such a fixed sentence around a file name.

The reason is lost because nothing keeps it. I want the first diagnostic of the operation under way, and the cleanest source is libxml2's structured error. It carries the level, line, domain, message and, for schema validation, the node, so I don't have to parse formatted generic text. I will install a structured handler on the owner and record the first message into the Configuration. The binding gets a flag for whether it starts a fresh operation, so nested bindings don't wipe the record. A _ErrorDetail helper then yields " (…)" or nothing, and each throw appends it. The same handler forwards one complete message per call to ErrorCallback, prefixed "file:line: " when libxml2 knows the file, or otherwise with the line and, for a schema violation, the element.

Some edge cases shape the record. A missing file surfaces as a warning, "failed to load external entity", so a warning must hold the slot only until a real error arrives. For schema validation errors, when the node is an element I add "element E" after the line. That gives "line 14, element board: …" for invalid.xml. Messages can quote megabyte-long names, so I cut them to 1023 characters like the generic channel does. Otherwise a huge name would travel on in every exception text. Files that are not regular files, such as the fifo, /dev/zero and a directory, are refused before opening, and so are oversized files. Their reasons ("is not a regular file", "is larger than 536870912 bytes") have to come through the same detail, as does "is not a local file" for the remote schema. Excessive depth shows up as libxml2's own "Excessive depth in document: 256 …" text.

Entity refusal needs rework too. Until now it happens by inspecting the DTD hash tables after the parse, so there is no line to report. I will hook the SAX entity declaration callbacks instead. They stop the parser at the first declaration, mark the context as refused, and emit "line N: entity declarations are not accepted". That makes entities.xml report line 3. Elsewhere, the thread test that expected the bare text now has to match a prefix, since the detail quotes a truncated long tag name. The header comments need to document the new message shape.

Separately, the writer already refuses tags libxml2 would not read back, but the test only probes far-off sizes. I am exposing the check as IsReadableTag, which counts the bytes of a tag as written, escapes included. I want a test that finds its exact boundary by doubling and then binary refinement. It does this for a plain "v" unit and for a unit full of characters that get escaped. At the largest accepted count the value must be written, reopened with validation, and read back at its full length. One more unit must fail with the too-large prefix.

The tests should pin the complete expected texts for every error path, including each parenthesised detail. They should also check that the error channel carries "line 3: entity declarations are not accepted" and "malformed.xml:4: Opening and ending tag mismatch".